The child-process reader carries its own hand-written loops for writing the message to the pipe and for reading it back, each with its own treatment of interrupted calls and errors. The same loops are repeated across the project and drift apart. This code should use the project's shared file helpers so that short writes, interruptions and the message size limit behave the same way as everywhere else.

The buffered writer's flush loops on ::write and retries on EINTR. It returns false on any other error or a zero return without clearing the buffer; otherwise it clears the buffer and returns true. ReadMessage reads 64 KiB chunks until read returns zero or fails. If the next chunk would take data past kMaxMessage, it kills the child with SIGKILL and reports failure. A read error simply ends the loop, and the partial data counts as a message. platform/Files.h already has WriteAll(fd, data, size). It now also retries on EAGAIN by polling for POLLOUT, which the local loop never did. So flush becomes one WriteAll call: clear the buffer either way and return what WriteAll says. For the read side, I want a shared read-everything-up-to-a-limit helper in Files, built on ReadFull, that returns a result kind. ReadMessage only needs to know whether that result is TooLarge. In that case it kills the child, closes the fd and returns false, as it does now.

Edge cases come from the semantics moving into the helper. Its limit must mean the same as the current `data->size() + n > kMaxMessage` check, exactly kMaxMessage allowed and one more refused. That needs a look. A plain read error still has to count as "not too long", the way a break does today. The other call sites that get the same swap need a check that they expect the new EAGAIN waiting. Tests should pin down three cases: a message exactly at the limit is accepted, one byte over is rejected and the child is killed, and an early EOF gives the partial data back.